The decode benchmarks and the comparison report give unsteady numbers. The Google Benchmark decode cases run with whatever worker pool size happens to be set, so it is unclear how many threads a result used. There is also no single-threaded whole-image decode case to track raw per-core speed. On a busy shared machine, the wall-clock one-thread comparison against OpenJPEG swings with other load. I want each benchmark to state its thread count. I want a one-thread whole-image case. The one-thread OpenJPEG comparison should also report processor time and its ratio, so the comparison stays meaningful under noise.

Right now `runDecode` never touches the worker pool. It opens and reads the region in a loop against `WorkerPool::shared()` at whatever size it last had. That could be the default, or whatever a report function left behind, so the thread count behind each benchmark is implicit. The report side times everything with `seconds`, which measures only steady-clock wall time. `interleavedMedians` returns one wall median per function, and `compareWithOpenJpeg` prints those for the one-thread and all-cores runs.

For the benchmarks I will give `runDecode` a trailing `threads` parameter with a default of 0. Zero means one thread per core, so the existing callers keep running fully parallel without any edits. The function saves the current pool size, sets the new one before the loop and restores it after the loop, so no benchmark leaks its size into the next. `std::thread::hardware_concurrency()` is allowed to return 0, so I clamp it with `std::max(1u, ...)`. A new `BM_DecodeWholeImageOneThread` passes 1. It shares the same `pixels/s` counter, so it sits next to the parallel whole-image case and can be compared directly.

For the report, wall time on a shared box mixes our work with everyone else's scheduling. For a one-thread decode, processor time is the steadier measure. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `seconds` becomes `timed`, which returns a small `Timing` with `wall` and `cpu`. That clock counts every thread of the process. That suits the one-thread comparison, but with the pool at `cores` it would sum the work of all threads. So only the one-thread line gains a processor-time column and ratio, and the all-cores line stays wall-only. `interleavedMedians` now returns `Timing` values. The two medians are taken independently, so a reported wall median and cpu median need not come from the same run. That is acceptable for a median summary.

Callers that only want wall time should not have to unpack a struct. I considered changing every call site to read `.wall`. Instead I will add `interleavedWallMedians`, a thin wrapper that keeps returning `std::vector<double>`. `reportRegionShares` and `compareOG2WithOpenJpeg` switch to it and keep their `t[i]` indexing.

In `reportRegionShares` the three printf lines about opening cost, the 512x512 window and level 3 come out. That leaves the `t` vector computed and never read. I still need to decide whether that timing run stays, or whether those shares are reported elsewhere, before leaving an unused measurement in place.

There is little to unit-test in a benchmark harness. The checks that matter are these. Each benchmark must restore the pool size it found. The one-thread case must really run with a pool of 1. The printed ratios must divide OpenJPEG's time by ours, consistently for both the wall and the cpu figures. A smoke run of the report should show the new processor-time fields with plausible non-zero values. Alongside this, the level decoder gains a test that a window loads each code block it needs exactly once, at strip heights 16 and 5, and touches fewer than a third of all blocks. That is the decode-side behaviour these window benchmarks exercise.